The line view of a loaded file cuts every line off at its right edge. It has no horizontal scroll bar, so the end of a long line can be read only from its tooltip. The view also gives no line numbers, which makes it hard to match a line against a log entry that names it. The lines are always decoded the same way, with no choice of how the bytes are shown. Wanted: long lines scroll sideways to their end, line numbers can be shown in a margin on the left, and the text can be shown again in another decoding.

Right now `ConfigureListBox` turns the horizontal scroll bar off for every list box. `LinesModel::data` answers the size-hint role with `QSize(1, kListRowHeight)`. With `setUniformItemSizes(true)`, the view takes one row's size hint and treats it as the size of every row. So every row is one pixel wide as far as the view can tell, and nothing tells it there is anything to scroll to. The display role calls `DisplayLine` with no decoder, so there is one fixed way of showing the bytes.

For sideways scrolling, the rows have to report a real width. Uniform item sizes must stay, because files can have around a million lines and measuring every row would be far too slow. That leads me to one shared width kept on the model: `rowWidth_` with `SetRowWidth` and `RowWidth`, which `data` returns in its size hint. The view sets it to fit the longest line. Measuring every line's text is also too costly, so `FitRowWidth` compares lines by byte length through a new `Bytes(i)` accessor and measures only the longest one, with `RowWidthFor` (the font advance plus 8 pixels of margin). Byte length is only a proxy for drawn width, since multibyte text and proportional fonts can differ. I accept that for the speed. The width only grows, and a change calls `scheduleDelayedItemsLayout`, because the view caches the uniform size and would not otherwise notice. On `modelReset` I put the width back to 1 before fitting all rows, so a shorter file does not keep the old width. On `dataChanged` I fit only the rows that changed. The scroll bar becomes as-needed, with per-pixel scrolling, since per-item scrolling is meaningless when there is only one column.

`RowWidthFor` lives beside `ConfigureListBox` so the log list can use the same measurement. The log list has its own model, and it needs the same size-hint change and its own handling of inserted rows.

For the decoding, `LinesModel` holds a `TextDecoder` and passes it to `DisplayLine`. `SetDecoder` emits `dataChanged` over all rows, and only when there are rows, because `index(rowCount() - 1)` on an empty model would be invalid. That signal also re-fits the row width, which matters because a different decoding can change the drawn width.

Line numbers are a child widget, `LineNumberMargin`, that sits in space reserved with `setViewportMargins`. I chose this over drawing the numbers into each row because it keeps the row text free of numbers and keeps the numbers out of the horizontal scroll. Its width is the advance of as many '9' characters as `Count()` has digits, using at least 1, plus 8 pixels. It paints from `indexAt(QPoint(0, 0))` downwards and stops at an invalid index or at a row below the viewport. It redraws when the vertical scroll bar moves and when data changes. `PlaceLineNumbers` runs on resize and on model reset, because the digit count, and with it the margin width, depends on the row count. Without numbers, `LineNumberWidth` returns 0, so callers can lay out the same way either way.

Tests should pin down several things. After a reset to a file with a long line, the model's `RowWidth` matches `RowWidthFor` of that line. Loading a shorter file brings the width back down. `SetDecoder` on an empty model emits nothing. `LineNumberWidth` is 0 until `ShowLineNumbers` is called, and it grows when the row count passes a power of ten.